The PO/XLIFF exchange functions report failure by throwing an exchange-specific exception. This covers an unknown file extension, a missing or default target language, a hostile or foreign file, and a catalogue that cannot be written as XML. Callers have to catch that type, and the command layer has to rethrow it as its own failure. That breaks from how the rest of the language library reports errors. The exchange calls should instead hand back a result that carries a categorized failure with the same explanatory text. Refusals must leave the language file untouched, and the commands must still print the message and exit with status 1.

Today format_OfPath, write_Catalogue, read_Catalogue, catalogue_Of and apply_Catalogue all return plain values and throw ExchangeError when something is wrong. The tests in this file rely on that. They use EXPECT_THROW for the Greek and English refusals and for a ".txt" name, and they use try/catch blocks that search e.what() for a phrase when a hostile file is read or a control character reaches XLIFF. The command registration wraps every body in a catch that turns ExchangeError into CommandFailure. So one thrown type leaks through every layer. That clashes with QJ_Language, which already has Result, fail, Category and a describe() on its failures.

I want every public exchange entry point to return QJ_Language::Result<T>. Each failure should get a category that means something. A file name without a known extension, or a language that is missing or is the source language, is a Usage error. A read that the codec rejects is Malformed. A write that cannot be represented is Unstorable. The PO and XLIFF codecs throw deep inside their parsing and writing. Rewriting them to thread a Result through every helper would be a lot of churn for no gain. So I plan to keep the throws internal and put a small guard at the public boundary: it runs the codec, catches ExchangeError, and turns e.what() into a fail of the given category. The codec's message already names the file, so nothing is lost. In catalogue_Of and apply_Catalogue the refusals are written directly, so those can return a Usage failure straight away through a local helper. That drops their need for the Formats header.

One edge case deserves care. apply_Catalogue checks the language before it touches the database, so a refusal must leave the existing translations as they were. The test should read a Russian text back after the refused "English" import and see that it is unchanged. The message text has to stay the same too, because users see it and the tests search it for phrases like "is the default language" and "U+0001".

The command layer needs a small unwrap helper that throws CommandFailure with describe() when a result fails and otherwise moves the value out. With that, the export and import bodies read almost as before. The special catch around run_Guarded can go, and every exchange failure, an unrecognised extension included, still exits with status 1. Other callers of these functions, if there are any beyond the commands and tests, probably still need a look.

In this test file I drop the using-declaration for ExchangeError. The successful paths append .value(), both in the round trip over both formats and in the tool-interop test. The negative paths check the failures directly. The "Greek" refusal and the ".txt" name should assert Category::Usage. The "English" export only needs to be falsy. The hostile-file cases call ASSERT_FALSE on the read, then search describe() for the expected phrase and print it on mismatch. The control-character export does the same for "U+0001".

What the tests should pin down is behaviour that must not shift: the round trip still changes only the entries that differ, the unmatched reasons keep their wording, and the categories are right for the cases where a caller might branch on them. Format selection from the path is worth pinning down too, since it now fails as a value where it used to throw.